The axis object's private header no longer matches the project's formatting style. Its struct members carry trailing comments pushed out to a fixed column instead of the single-space spacing the formatter produces, so any formatting check flags the file. I want the header brought in line with that style, with no change in behaviour, so formatting checks come back clean and future changes show only real edits.

XomAxisObjectPart declares its resources (label, annotation_format, tick_placement, the grid line styles, limits, increments) and its private state (orientation, chart, plot, laid_out). Their trailing comments are hand-aligned to one wide column, a few spaces to the right of the longest declaration. The formatter the rest of the toolkit now follows does it differently. A lone commented line gets a single space before its comment. Only runs of consecutive commented lines get aligned, and only as far as the longest declaration in the run needs. So the comments on label, annotation_format, tick_placement and major_grid_line_style each fall back to one space. The pairs limits/increments and orientation/chart/plot/laid_out stay aligned as small groups. Lines without comments stay as they are.

I am not adding an ignore rule or a special case for this header. The sibling headers for the graphic, chart and XY plot parts, and the axis and legend sources with their resource tables, enum and SetValues prototypes, are being reflowed to the same style, and I want the whole project to match. Only whitespace changes. Member order, types and comment text stay the same, so struct layout and XtOffsetOf-based resource offsets are untouched. The check is that the project still builds and the formatter reports no differences for this file.